The main window's left panel does not hold a steady width. It should stay 300 pixels wide when the window is shown or made larger, and hiding it should hand its full width to the centre area, which should shrink back exactly when the panel returns. The maker's web page link should also be settable through the "maker/webAddress" setting, but only a proper https web address should be honoured. Anything else, such as a file path, should fall back to the built-in https address, so the link always opens a real web page.

The current test, leftPanelToggles, only checks that btnLeftHide flips leftWidget between hidden and visible. It never shows the window or looks at sizes, so it cannot catch the panel stretching when the window widens, or the centre area failing to take over the freed space. I want the test to pin the geometry. I resize to 1200 by 800, show the window and wait until it is exposed, then expect leftWidget to be exactly 300 wide. I record centerWidget's width and expect it to grow by 300 when the panel hides and return to the same value when it comes back. Last, I widen the window to 1500 and expect the panel to stay at 300. Layout updates may land a little late, so I use QTRY_COMPARE for the widths measured after each toggle and after the final resize. The layout code probably needs a fixed width or a zero stretch on the left side, and that still needs a look.

For the maker link, I read the address through a small helper declared in MakerWebAddress.h. Putting the check there, rather than reading the setting wherever the link is opened, means every caller gets the same fallback. The test checks that the default scheme is https, that an https value stored under "maker/webAddress" comes back unchanged, and that a file URL falls back to an https address.

Settings must not touch the real user profile. So the test first confirms that the QSettings file for "Korvel"/"Brantel" sits under workDir. It also removes the "maker" group when it finishes, so later tests see the default again. Each setValue is followed by sync so the helper reads fresh values.